The Chernoff and Bhattacharyya entry points in gaussbound say nothing about what happens on bad input. An empty or mismatched canonical form, a beta outside [0, 1] or NaN, or priors that validatePriors refuses all go undocumented. A caller cannot tell whether these inputs are checked or quietly give garbage. The wanted outcome is that each of these functions refuses such input with std::invalid_argument, and that its header says so. This matches how the other analysis entry points in the library now document their refusals.

Today the header for ChernoffCurve, chernoffOptimum, bhattacharyya and divergences describes only the happy path. The constructor "copies what it needs of form", and exponent and slope take a beta in [0, 1]. Nothing states what happens when form.s is empty, when form.s and form.fHalf differ in size, or when beta lies outside the range. bhattacharyya also never says how it reads a k(1/2) of +infinity or NaN. Meanwhile the neighbouring headers are spelling out their std::invalid_argument cases: CanonicalForm, bayesError, QuadraticRule, bootstrap, wilsonInterval and percentile. A new Doors test expects ChernoffCurve{bad} and divergences(bad, …) to throw for an empty form and for a form whose fHalf has been resized to 3.

I want the header comments to state the contract the implementation enforces. The constructor throws when s is empty or its size differs from fHalf. exponent throws for beta outside [0, 1] or NaN, and slope throws as exponent does. Both chernoffOptimum and bhattacharyya throw for priors that validatePriors refuses, so I am not writing a separate range rule for priors. divergences throws as the constructor does, since it reads form too. For bhattacharyya I also record the non-throwing cases. An exponent of +infinity gives bounds of 0, and a NaN gives NaN bounds. A NaN exponent means "could not be computed" and is not an error, so it must not throw.

The source file still needs a look to confirm each check exists and sits before any work. A NaN beta needs an explicit test, because a plain range comparison lets it through. Tests should cover both bad forms for the constructor and for divergences, beta of -0.1, 1.1 and NaN for both exponent and slope, and refused priors for chernoffOptimum and bhattacharyya. They should also check that an infinite or NaN exponent passed to bhattacharyya returns 0 or NaN rather than throwing.